Several Marshborn Op2 tests repeat the same block of checks: a unit either gets exactly one override set, and it is the expected one, or it gets none when no set is expected. Each copy has to be edited separately, and copies can drift. The check should live in one place that every test shares.

Today the setup-by-difficulty test and the war-scene reinforcement test each build the pattern "UnitSetOverrideParameters(<unit>, *". When the set string is non-empty, they require that the matching calls be exactly one line naming that set. Otherwise they require that no line match. The loops for the giants and the dwarves in the war scene repeat this, differing only in the loop variable and the set field. The setup test adds a "<< unit" failure message, but the war-scene copies do not. I am moving the block into an inline helper in the shared test header next to CampMembers. It takes the calls, the unit name as the journal writes it, and the set as a const char*, so the table fields plug in directly.

The empty-string check through *set stays as it is, and the helper always streams the unit name. That gives the war-scene loops a more useful failure message as well. The call sites collapse to single-line loops. The assertions do not change, so the existing parameterized cases are the test.